Saving the user-file names can leave the names file half old, half new. When a write fails partway through, some names are already replaced and the rest are not. A save should either replace all the names or leave the file as it was. Any data stored after the names must survive the save unchanged.

Today UfnFile::writeNames opens a RecordFile on m_path and writes records 1 to NameCount one at a time, returning false on the first failure. That means an error on, say, the fifth record leaves records 1–4 new and the rest old, which is exactly the mixed state I want to rule out. The fix is to build the whole file in memory and replace it once. I encode all names with RecordFile::encodeAll, then append whatever the existing file holds beyond that length, so trailing records survive, and hand the result to writeFileAtomic.

Reading the old file needs care: if it exists but cannot be opened or readAll reports an error, I must fail with setFileError rather than silently drop the tail. A missing file simply gets the names alone. I avoid patching records in place since any in-place approach still risks partial writes. Tests should pin down that bytes after the name records come through unchanged, that an unreadable existing file fails with an error and is left untouched, and that a fresh path gets just the names.